The session layer's types, including the audio mode, the session settings and the command kind, are reachable by bare name from the dialog and session tests, so it is not clear which module they belong to. They are meant to live in the session module's own namespace, the way audio and lesson types already do, and every caller has to name them that way. The dialog session tests should keep checking exactly the same behaviour, spelled with the qualified names, so the suites build and pass once the session types are scoped.

These MainDialogSession tests refer to AudioMode and SessionSettings with no qualifier. SpeakATake asserts that the dialog is in AudioMode::Recording after Ctrl+R. The Session helper takes a function pointer over SessionSettings&, copies dialog.session().settings(), lets the caller change the copy and hands it back through SetSessionSettings. Several tests compare dialog.audioMode() against Idle, Playing and Recording. Elsewhere in the same tests, audio::WaveElement and ids::kPlay are already qualified, and the other suites use lesson::LessonState, so the session types are the odd ones out. Probably they sit in an enclosing namespace or at global scope today.

The need comes from scoping the session types into a session namespace. Once AudioMode, SessionSettings and CommandKind live there, every unqualified use in the tests stops compiling. The fix for this file is to spell them session::AudioMode and session::SessionSettings. That covers the SpeakATake assertion, the Session helper's parameter and its local copy, each audioMode comparison, and the lambda in CaptureMarginsChosenInTheMenuFrameTheTake that sets preRollMs to 0.

One alternative is a using-declaration or using-directive at the top of the test file, which would leave the bodies alone. I'd rather write the qualifier out. The point of the move is that a reader can see which module a type belongs to, and a blanket directive would hide that again in exactly the place where behaviour is pinned down. The other test files get the same explicit treatment, so the style stays uniform.

The edge cases are small and mostly lexical. The function-pointer type in Session has to match exactly what the callers pass. The captureless lambda in the pre-roll test converts to that pointer only if its parameter type is the same session::SessionSettings&, so both places must agree. Inside the test fixture, a bare name like Session could shadow or collide with the namespace name. Session is a member function of MainDialogSession, and a qualified name starting with session:: is looked up differently from the member, which differs in case anyway. I still need to confirm it compiles cleanly. The dialog.session() accessor and the session object in SessionTest are lowercase identifiers. Probably they don't clash with the namespace in expression context, but that is worth checking as well.

Beyond this file, the other suites change in step. The parameterised ManualPolicyAfterATake table stores a session::AudioMode in its struct, and its Submit calls need session::CommandKind::Lesson and Window. The MainDialogCommands files make the same audioMode replacements. The production headers that declare these types, and the dialog code that returns them from audioMode() and session().settings(), need to move into the namespace too. Any remaining unqualified use in the non-test code also needs a look.

The tests are not meant to change what they assert, only how they name things. The same sequences should hold: Ctrl+Shift+P plays and shows "<Playing>", then returns to "Play" after the advance. A discarded take leaves the file and its earlier count untouched and reports "The take was discarded". The capture margins keep the stop mark at 950 and keep the mode Recording until the tail has been captured. Setting preRollMs to 0 stops the pre-roll. If all of these pass unchanged apart from the qualifiers, the move hasn't altered behaviour.